The test that reads a table on two threads and the same records through a view on one does more than it needs to. Its fit and summary comparison repeats what the tests above it already check, since their tables are read on two threads too. It also closes and reopens both datasets to slip an update in between the two readings. What this test alone pins down is that a text that is no number past the middle of the table is named by its record exactly as a single reading names it. The test should check just that, and stay short and readable.

Today the test builds 60000 rows with a scrambled x, a NaN in every 1001st Y, and noisy Y values. It creates a view, loads both the table "t" and the view "v", and runs every record. It then compares DataCount, RecordsRead, WholeTableSummary and the statistics to 14.5 digits. After that it closes both datasets, because an open dataset's reading holds the writer off, updates rowid 45000 to the text 'x45000', reopens them, and compares the two error messages. The first half probably adds nothing: the tests above already read their tables on two threads, so the split reading's fit is covered there. It also makes the test carry data shaped for a fit, not for an error.

I want to keep only the error check. I will put the UPDATE into the same Exec that creates the view, before either table is opened. That removes the close, update and reopen dance and the comment explaining it. The rows can then be plain: x as i % 1000 / 8.0 and Y as i % 101 / 64.0. No NaN is needed, because nothing counts data any more. I will still load with None("X"), which presumably is what makes the text in X something the reading has to reject. I will keep the Close, SetTableName and Open sequence so that one table reads "t", which can be split, and the other reads "v", which a view never splits. I could keep the pair of pointers, but an index over two and an array of two error strings reads more simply, and each table can be a local.

Row 45000 of 60000 lies past the middle, so the record that fails falls in the rest that the second thread reads. That is the edge this test exists for: the record number has to come out right there and not be counted from the split point. I should check that rowid 45000 really is the 45000th record in insertion order. It should be, since the rows are inserted in sequence into a fresh table.

The test then pins down two things. The split reading's error contains "45000", and the view's error equals it exactly. The comment should say why the fit is no longer compared here, namely that the tests above already read their tables on two threads.